When owner drawing is switched on for a main menu whose window handles already exist, only the top-level menu handle is rebuilt. Sub-menus such as File keep their old entries without MFT_OWNERDRAW, so their items are never measured or drawn by the user's events. Every sub-menu should follow the setting.

Today TMenu::MenuChanged handles a menu-wide change (Source null, Rebuild true) by calling FItems->RebuildHandle() only when the root handle is allocated. That rebuilds the entries of the top menu bar. It leaves every already-made sub-menu handle below it untouched. AppendEntry reads each child's owner-draw state when it appends the entry, so nested popups keep stale flags until something else rebuilds them. I'll add a private recursive walk on TMenuItem that visits children first and rebuilds each item whose FHandle exists. MenuChanged will call that walk instead. Items with no handle are skipped, since they get the right flags when they are first made. Doing the walk bottom-up seems safest in case a parent's rebuild needs the child handles, but that order is worth checking.

The existing OwnerDraw test hid the bug. It set owner drawing before SetMenu, so the handles were built with the flag already on. I'll reorder it: set the menu, force the form's handle, and only then turn owner drawing on. It should then assert that both File's first entry and the menu bar's first entry carry MFT_OWNERDRAW. The same path probably serves image changes too.